Closing the telescope port must never deadlock when the reader thread is stuck writing into a full worker pipe. Today this is avoided by having the close path pull bytes out of the pipe into a large worker inbox and keep counters of bytes committed and taken. Those bytes only ever lead to serial data that is ignored once the port is closed, so all of that machinery is wasted. Closing should still never deadlock, with much simpler bookkeeping and a worker inbox sized for a single pipe read.

Right now closePort(mayDrainPipe) runs on the worker. When the reader is inside a pipe write (readerWriting_, set through setReaderWriting), closePort drains the pipe into a 4096-byte inbox_ until that write finishes. To keep those worker reads from blocking on an empty pipe, writeMessage bumps pipeBytesCommitted_ under pipeWriteLock_ before each write and rolls it back on failure, and readPipeIntoInbox advances pipeBytesTaken_. It also compacts the inbox with memmove when the tail is short of room. The drained bytes are then handled after the dispatch that closed the port, but that dispatch has just closed the port, so serial data in them is dropped anyway. The drain protects bytes nobody uses.

My plan is to have the stopped reader stop waiting as well. It already gives up waiting for the pipe-write lock once readerStop_ is set. I want it to also give up a pipe write that is waiting for room. I still need to check that the pipe's write can be woken that way, and whether an interrupted write can leave a partial message that the worker would later misread. With that, closePort and waitForReaderEnd lose their bool parameter, and shutdown calls closePort(). readerWriting_, setReaderWriting and both counters go away, and writeMessage just ignores a failed write. inbox_ shrinks to kPipeReadSize, and readPipeIntoInbox reads straight into the empty inbox and returns 0 once the pipe is stopped and empty. The comment block at the top of the .cpp has to explain the new rule.

Tests should pin down a few cases. One is a reader blocked on a full pipe while the worker closes the port: the close must finish and the reader must end. Another is that messages queued before the stop are still handled in order. A third is that shutdown with the port open still closes it without hanging.